Setting an event costs more than it should: every OsSetEvent takes and drops a counted reference on the event, even when the event is already set and nobody waits. That per-call cost matters on hot post paths. The set should instead do no atomic read-modify-write on the common path, while closing stays correct: a close must wait for a set already in progress, and a set made after the close must fail without touching the freed event. This must also hold in a forked child. The existing "set with no waiter makes no system call" test must keep passing.

Today OsSetEvent gets the event through GetEvent, which takes a counted reference, and drops it with px_object_put at the end. The counted reference is what keeps the event alive against a concurrent OsCloseHandle. I am replacing it with a pin through a per-thread hazard slot: the pin does a plain store and a re-read of the table entry. A close clears the entry, issues an expedited membarrier, then waits for any slot that still holds the object. Threads that get no slot, or a process where the kernel refuses membarrier, fall back to a counted reference. I prefer this over a cheaper refcount because a refcount still needs an atomic read-modify-write on every set.

This path has a side effect for the syscall-counting test. A thread's first pin claims a hazard slot and may register for expedited barriers, which is a system call. So the test makes one more OsSetEvent on autoEv before it resets syscallsSeen and blocks system calls. The 100 counted sets then measure only the steady state.

The real risk is the race between a set and a close, so I add a stress test. Two setter threads keep loading a shared handle and setting it, counting successes and refusals. The main thread creates an event and publishes it. It spins a bounded while until some set succeeds, so the close overlaps live sets. Then it checks that OsCloseHandle succeeds and that a set right after it fails. The published handle stays pointing at the closed event, so setters keep hitting a stale handle and should be refused. That depends on closed slots not being reused at once, which the table's nextSlot search provides. The sanitizer builds catch any touch of freed memory. The test passes only if nothing went wrong and at least one set succeeded. I run it again in a forked child through InChild. The child inherits the parent's barrier state and hazard slots but not its other threads, which is the state most likely to hide a mistake.